The card preview can only show one card at a time, and the card number label is always drawn at the same fixed position. Users want an overview that lists every occupied card at once, with a clear message when no card is occupied. The label position also needs to vary between callers. When the label switches from a long number back to a short one, leftover characters should no longer remain on screen.

Today `ShowCard(card)` writes "Tipp-Nr.: " plus the card number at x = 282, y = 15. It then either draws the stored rows (and the comparison in compare mode) or calls `DrawFreeCard`. `DrawFreeCard` fills the preview area light grey, prints the "noch frei" message and then blanks the `kWinLine` row. There is no way to show all cards, and the number text is not padded, so a shorter label can leave stale characters behind. I'll add a `number_x` parameter to `ShowCard` and pad its label with trailing spaces. I'll also split the clearing part of `DrawFreeCard` into `ClearPreview`, so the free-card view and a new all-cards view share it instead of duplicating the fill and blank calls.

The new `ShowAllCards(number_x)` labels the header "Tipp-Nr.: alle" and clears the preview. It then walks cards 0 through `kLastCard` inclusive, collecting `Cells(card, 1)` for every card whose `CardOccupied` flag is set. If none are set, it shows "Keine Karteikarte ist belegt!". Otherwise it prints a heading line and the collected numbers. One thing I still need to check is whether a long list overflows the line width. Every caller of `ShowCard` must be updated to pass an x position, probably 282 to keep the current look. Tests should cover the empty pool message, a pool with a few occupied cards listed in order, and padding on the label.